The database version tests currently expect a start to report nothing in three cases: the third start after an upgrade, versions without an upgrade step, and an unreadable version. That expectation does not hold for the "garbage" situation, where the file is not a database at all. Startup fails earlier there and reports "Can't create or open database file". The tests should expect that real outcome while still checking that the file is left untouched.

In oldDatabaseReachesCurrentVersionInTwoStarts, versionsWithoutStep and unreadableVersionLeavesDatabaseAlone, the check after writing the file is that start() returns an empty QStringList and that the file bytes match the earlier snapshot. These tests run per situation, and one of them is "garbage". A garbage file cannot be opened as a database, so start() probably never reaches the version logic. It reports "Can't create or open database file" instead of staying quiet. The empty-list expectation is simply wrong for that row.

I could drop the garbage row from these tests or give them their own data sets. But the byte-for-byte check is still worth running on garbage, because it proves we don't overwrite a file we can't read. So I keep the row and choose the expected list from situation: the single open-failure message for "garbage", and empty for every other situation. The following QCOMPARE on fileBytes stays as it is. A short comment in each test says why garbage differs. The message text has to match what start() actually collects, and I still need to check that string in the startup code.